Rendering a long chain of proxies, where each proxy's master is the previous proxy, can push past GL's guaranteed model-view matrix stack depth of 32. The current nesting cap was sized only for the 64-deep pick name stack. A chain well beyond the limit should render without error and simply draw nothing, while a short chain still draws and picks normally.

Today kMaxProxyNesting is 32, and its comment justifies that only by the pick name stack, which is 64 deep. But each proxy level also pushes a model-view matrix, and GL only guarantees 32 of those. A chain close to 32 deep could overflow the matrix stack, and drivers differ in how they handle that. So I am lowering the cap to 16, which leaves room under both limits for whatever the scene itself has already pushed. I am keeping the existing depth cap and changing only its value and comment, rather than querying the driver's real stack depth, so behavior stays the same on every driver. The comment should name both stacks.

The test builds a chain in which only the last proxy is visible, so a draw must recurse through every link. A short chain of 10 must render once, with the counting object built once, and picking the centre must return the last proxy. A chain of 80 must render without throwing, build nothing and pick nothing. Each case deletes its objects so the next case starts clean.